The "Campo personalizado" menu should put the chosen field marker (such as "[[nome]]") into the message editor at the cursor of the active tab. In the visual view it replaces the selection and goes in as plain text. In the text version it goes in at the cursor and is also copied to the clipboard. In the source-code tab nothing happens. Today the menu has no editor to insert into.

The startup code creates the send wiring and says the editor page registers itself as the fields destination "when it is hooked up here," but it never does. So I make TfrHTMLEditor implement DestinoCampoPersonalizado, and in Partida I pass the page's frHTMLEditor1 to setDestinoCampos. For the visual tab I use insertText and not insertHTML, so a marker with "<" or "&" does not turn into markup. Two traps need handling. First, if the program changed the source code and the visual view has not caught up, the next sync would overwrite the marker, so I call acertarVisual first. Second, the user may never have clicked in the document, leaving no selection. For that case I add garantirCursorNoCorpo in EditorDocumento, which collapses a range at the end of the body.

For the text tab, if it opened empty while the engine was still starting, the message text is still pending. Inserting into the empty box would make the marker the whole text version, and the pending fill would then never come. So I fill it first and move the cursor to the end, since the user never saw that text. In the source tab I insert nothing, because the cursor may sit inside a tag. Tests should check the visual result (including escaping "<" as &lt;), the text cursor position and clipboard, that the source tab leaves code and clipboard unchanged, and the no-cursor and lagging-view cases.